When the service runs as a daemon, its main thread blocks in the stop-wait loop until a signal or input arrives, so nothing checks on it in the meantime. A hung service goes unnoticed. The daemon should do periodic health checks while it waits, when the environment enables them, so a stall can be noticed and reported.

Today WaitForStop builds an fd_set from the signal fd and, optionally, stdin. It calls select with no timeout, so it only wakes on a signal, on input, or on EINTR. That leaves no point in the loop where periodic work can run. I will give WaitForStop an optional Watchdog pointer. When the pointer is non-null and Enabled() is true, I pass CheckPeriod() as the select timeout. A return of zero means the timeout expired, so I call Check() and loop again. Negative and positive results keep their current handling. When the watchdog is null or disabled, the timeout stays null and the behaviour is unchanged. The foreground path can keep passing nothing, but every caller still needs a look for the new parameter.

I rebuild the timeval on every iteration because select may modify it. In the daemon, the watchdog is read from the environment before daemon_fork, handed into ServeAsDaemon, and armed with Watch(*g_Service) only after a successful start. Tests should cover three things: a disabled watchdog keeps the wait blocking indefinitely, an enabled one calls Check at about the configured period, and signals still stop the loop while the watchdog is enabled.